When another workstation holds a table lock, our database statements fail with a generic database error dialog, even though nothing was stored and the user only needs to retry later. The user also sees no sign that the program is waiting on the lock. Lock contention should show a wait indication while it lasts. If it times out, it should give a milder, retry-later warning instead of an error.

Right now the exec helper and TransactionGuard turn every failed prepare, exec, transaction start or commit into a plain DbError built from lastError().text(). That throws away the error's structure, so the caller can't tell "database busy/locked" from a real fault. CommandRunner::guarded then shows both the same way. I plan to route these failures through a shared SqlErrors::raise that takes the whole QSqlError. It can then throw DbBusyError when the native code means busy, and DbError otherwise. guarded catches the busy case first and downgrades it to a warning. In the commit path I keep the QSqlError itself rather than its text, roll back, set m_done, and then raise, so the rollback still happens before the throw.

For the indicator, I wrap waiting spans in an RAII DbWait::Scope. It covers prepare as well as exec, because the server already waits on the lock while preparing. Commit gets a scope too. The same edits go into RecordSet's run and the prepared update in the user-transfer code; LookupCache and the reader's query path get only SqlErrors::raise, and the reader's raw sqlite path checks the extended errcode. Tests should pin down that a busy error maps to DbBusyError, other errors still map to DbError, and a failed commit still rolls back.